When a scenario file is opened and then closed or replaced without any edits, the program sometimes still asks whether to save changes. This happens when the file was written under another locale or program language. The calibration date's month name and the soil types' names are stored as text in the language and locale of the moment, so the same scenario reads back differently. The spurious question should go away. Real edits, and the adjustments made while loading (such as moving a rotation to next year), must still count as changes, so nothing unsaved is lost silently.

Today `AskSaveChanges` loads the file at `origPath` and builds a fresh document with `BuildScenarioDocument`. It then compares `FieldSubtreeText` of the two. If the file cannot be read it asks with text 123, and if the texts differ it asks with text 124. That comparison is byte-exact against the file. The file holds informative texts: a month name from `shortDateTimeText`-style formatting, which comes out as "Dec", "dec." or "dec" depending on locale, and soil type names in the active language. Opening a file written under C in nl_NL, or in English under Dutch, makes the fresh text differ even though nothing in the model changed.

Parsing those texts back under every possible locale, or stripping the informative attributes before comparing, are both fragile. They also tie the check to a list of fields that can drift. I would rather compare like with like: what this program writes for the scenario now, against what it wrote for the scenario when it was read or last saved. So `clCropRotation` gets a `savedFieldText`. `OpenScenario` fills it right after reading, before `DropCropsBeforeStartYear` and the other load-time adjustments run. A rotation moved forward then still differs and still triggers the question. `SaveScenarioAs` refreshes it from the document it just saved.

Taking the snapshot needs the document without the engine-limit check, because a file just read may exceed the limits. I will pull the body of `BuildScenarioDocument` into a `fillScenarioDocument` helper and add `writtenFieldText` on top of it, keeping `BuildScenarioDocument` as the bounds check plus the fill. The `created` timestamp sits on the root, not on `field`, so it does not disturb the comparison. In `AskSaveChanges` I keep the `LoadXmlDocument` gate, so a missing or unreadable file still asks with 123. Inside it, I compare `FieldSubtreeText(fresh)` with `savedFieldText`.

There are edge cases. If the scenario now exceeds the limits, the fresh document stays empty. An empty text must never count as unchanged, so I require a non-empty current text. A scenario never read or saved has an empty snapshot, but it also has no readable file, so it takes the 123 path. The header comment in the scenarios header needs rewording to describe the new rule.

The test should pin down several cases. Files written under C and read under nl_NL, and the reverse. A file written with the program's own month names and read under C. A soil name written in English and read in Dutch. For each case I first assert that the file really contains the foreign text, so the case is not vacuous. Opening and asking must then return true without asking anything. Setting `SoilpH` to 6.5 must ask with text 124 and return false, since no answer is scripted. Restoring the pH makes it true again. After changing the pH and saving through a Yes answer and a chosen path, a second ask must be silent. The locale and `ActiveLanguage` go back to Dutch and 0 at the end.

I will also extend `LoadTimeAdjustments`. An adjusted rotation must return false and ask with 124, and an unadjusted one must return true with no new question. A separate engine-files test is worth adding too. It should check that a hand-edited mineral fertilization whose amount and dry matter are not the sum of its nutrients opens as unchanged, and that only the engine input receives the sum.